The simulated controller's demo values never change. Once the demo is loaded, temperatures, analog inputs and outputs, counters and the I/O block clock stay exactly as set, so someone watching a client against the simulator sees a frozen plant. I want an opt-in `SetMotion(on, periodMs, seed)` that makes these values move plausibly while the server runs. Temperatures should track whatever set point a client writes, run-time counters should count seconds, and the clock should follow local time. With motion off, which is the default, every value must stay exactly as set, as it does today.

Today `LoadDemo` writes fixed values into the register and input images and nothing touches them again. The only things that change them are the setters and client writes. The server thread in `Run` sleeps in poll with a timeout that starts at -1, meaning forever, and is shortened only when a delayed answer falls due. Nothing periodic happens on that thread. For KOR the demo set point at 0x1002 is 1234. That is an odd value for a temperature a curve would follow, so I change it to 22 whole degrees.

The curves themselves belong to `TSimMotion`, which the C-script controller also uses. This controller only has to start it from what the image holds, feed it targets, and write the results back. I step it on the server thread, from inside the poll loop. `StepMotion(now)` takes `m_dataMutex`, applies a step if `m_motionDue` has passed, and returns the milliseconds until the next step, or -1 when motion is off. That value becomes the starting `timeoutMs`, and the answer deadlines then shorten it. I still need to check that the existing combination further down treats -1 as "no deadline" and takes the minimum otherwise, rather than overwriting the motion timeout. A separate timer thread would also work, but it would add a thread to start and stop and would contend for the same lock. Stepping in `Run` keeps image updates serialized with answers and ties motion to "while it serves".

`SetMotion` captures the starting points under the lock. For KOR these are the float at 0x1000 and the run-seconds counter at 0x1003, kept in `m_counterStart` so the counter keeps counting from where it was. For FBD it is the first control point. Both kinds also capture AO1 and AO2. The period is clamped to 1..60000 ms. `m_motionDue` is set to the start time so the first step happens immediately, and `Wake()` pokes the poll so the new timeout takes effect. Turning it off just resets the optional, and `StepMotion` then returns -1 again.

Each step rereads the set points from the image, so a client's write is followed. For KOR that is the word at 0x1002. For FBD it is set point 0 for the controlled temperature, and set point 2 for AO2 only when `m_setPoints` has more than two entries. If there are no set points at all, the default targets stand. Writing back the four control points (supply, return, pressure, outdoor) is bounded by `m_controlPoints.size()`. DI3 is set or cleared in the DI word without disturbing the other bits. The clock registers get day and month, year, second and minute, and hour from `QDateTime::currentDateTime()`. For KOR the pump alarm discrete input 5 is driven too. The image is stored in wire order, low byte first and 32-bit values low word first, so I add small helpers that read and write it in that order directly. The helpers are needed because the step already holds the lock, and the public setters presumably take it.

I also replace the bare KOR addresses in `LoadDemo` and the channel list with named constants shared with the motion code, so the two cannot drift apart. The swing differs by kind: a boiler's supply swings further than a room's air.

The tests should read registers with function 3 over a raw client. They should check that the I/O block temperatures and the controlled value change between reads with motion on, and that the clock registers match local time within a small tolerance. They should check that after a client writes a new set point the controlled value moves toward it, and that the KOR counter advances from 86400. Finally they should check that with motion off the values read back stay exactly as `LoadDemo` set them.